AppModel has grown into a catch-all. The velto command-line tool's login upkeep, its identities and its install state all sit on it as loose methods with a "commandLine" prefix, next to harness detection and connection handling. The command-line concerns should be grouped under one cohesive part of the model that callers and tests reach on their own, so AppModel stays readable and each area can be tested by itself.

Today the restore tests check that a device whose key is missing, or an enrollment superseded by a later one, leaves no command-line identity behind. They do this through `model->commandLineIdentities().count(...)` directly on AppModel. The command-line logins tests likewise call `keepCommandLineLogins`, `refreshCommandLineLogins` and `AppModel::commandLineLoginPeriod`. The setup step forwards `commandLineToolState`, `installCommandLineTool` and the related signals from AppModel. I'm moving all of this behind a `CommandLineModel` reached through `model->commandLine()`, with shorter names such as `identities()`, `keepLogins()`, `refreshLogins()`, `installTool()` and `loginPeriod`. Harness work moves the same way behind `harnesses()`.

A sub-object is better than keeping the prefixed methods as thin wrappers, because wrappers would leave AppModel's surface just as wide. In this file the only change is where the identities are read from. The assertions stay the same: after a failed or superseded restore, "dev-a" and "dev-1" must have no entry in the identities. Every other caller needs a look too, including the app delegate, the setup step's signal connections and the screenshot fixtures, so nothing still reaches the old AppModel members.